When a split finishes, the rejoin script Tavrin.bat lands in whatever folder Tavrin was started from, not beside the parts. The script also deletes the existing target before copying, so one missing or unreadable part leaves the user with neither the old file nor a complete new one. When a split fails partway, Tavrin still writes a script, which then rebuilds only part of the file. Any older script for the same set is also left behind. I want the script beside its part list, working from its own folder. It should change nothing unless every part is present. A failed split should leave no script for that set.

Today `createbatch` opens a `ReplacingWriter` on the bare name "Tavrin.bat", which resolves against the process's current directory. The part list may sit in a completely different folder. The generated script itself works on bare part names relative to wherever it is run, and it opens with "IF EXIST target DEL target" before the first copy. If the user runs it from the wrong folder, or a part is gone, the target is deleted and the copy fails. The failure path in `split()` makes things worse: once the list has been created it calls `createbatch()` anyway. The result is a script that faithfully rebuilds a truncated file.

The fix on my side of things is mostly about where and when. I'm adding a `scriptPath(list)` helper that puts the script name into the part list's folder via `directoryOf`, falling back to the bare name when there is no folder. `createbatch` will use it. The writer is changing to do a check phase and then a copy phase, so I need to feed it the list twice. The first pass goes through `checkPart` and the second through `addEntry`. I considered buffering entries in memory, but the writer's whole design is to handle a set of any size without holding the list. Rewinding the file is cheaper. So I loop over a false/true flag, `seek(0)` each time, and build a fresh `LineReader` each pass, because the reader may have buffered past the start. A failed seek becomes a `FileError` saying the list cannot be read. Both passes stop at `listEntries`, so they cover the same entries in the same order, as the writer requires.

In the failure path I stop writing a script at all. The user should still hear how many parts were listed, so that note stays. But an older Tavrin.bat beside the parts that joins this same set would now combine old and new parts. I'll remove it, though only if it is really ours and really for this set. `removeStaleScript` reads the file, caps the read at 64 MiB since a genuine script is small, and asks `RejoinScriptWriter::joinsSet` whether it joins a set whose first part is entry 0 of this stem. Only then does it delete the file. A script for another set is left alone.

To do this the handler needs `base`, which currently lives inside the try block, so I'm hoisting it to the function's locals. If the failure happens before `base` is computed, it stays empty and I skip the removal. Errors while removing are swallowed, because the original failure is what the user needs to see. The message then says either that no rejoin script was written, or that none was and the older script for this set was removed, naming it.

`countfiles` currently guards against a list entry named "Tavrin.bat". The script now also builds under a temporary name, so a part called Tavrin.tmp would be clobbered too. I'll check both names, now taken from the writer's constants. The header comment on `createbatch` needs to say "beside the part list" instead of "current directory".

Tests should pin down the following. After a successful split, no script exists in the working folder, and out/Tavrin.bat exists. That script copies the first part into "Tavrin.tmp" and ends with a MOVE onto the target. The failure cases should all mention that no rejoin script was written. They should also cover an older script beside the parts, both for this set, where it must vanish and be named, and for another set, where it must survive.